Command classes are scattered across the feature namespaces today. The auth login and logout commands live in `vr::auth` and the configure command lives in `vr::cfg`, even though they are CLI command plumbing built on the shared command environment. As a result, domain code and command wiring are tangled together, and every command has to reach back into the commands namespace. The command layer should live together in `vr::commands`, with the auth and config libraries kept as plain domain code. User-visible behaviour and messages should stay exactly as they are.

Right now this file defines `AuthCommandBase`, the login/logout commands and `formatScopes` inside `vr::auth`. Because of that it has to qualify `commands::Env`, `commands::lookUpHome` and `commands::kErrQuietExit`, while it uses `makeRegistryTokenResolver`, `kDefaultScopes` and `kErrNotLoggedIn` unqualified. The dependency runs the wrong way: the auth library owns a CLI command that depends on the commands layer. The configure command in `vr::cfg` has the same shape. The skills sync command is getting a similar split, with its settings resolution pulled out into a plain function.

I'll move the whole file into `vr::commands` and flip the qualification. `Env` and `lookUpHome` become unqualified, and the auth symbols gain an `auth::` prefix: `auth::makeRegistryTokenResolver`, `auth::kDefaultScopes`, `auth::kErrNotLoggedIn`. The `commands::kErrQuietExit` reference can stay as written, since it still resolves from inside `vr::commands`. Another option would be a using-declaration or alias to keep the old names compiling. That would only hide the layering, so I'd rather have explicit qualification that shows which calls cross into the auth library. `formatScopes` moves with the file. Any caller outside it that spells `auth::formatScopes` will need updating, and I still need to check where it's used.

The header declaring these classes has to change namespace in step, along with the CLI registration that constructs `auth::LoginCommand` and friends, and any tests referring to them. I should check that nothing left in `vr::auth` includes the command header. The logout text ("✗ Not logged in to …") and the quiet-exit behaviour must stay unchanged. Existing tests for logout when not logged in, for login flow output, and for `formatScopes` should pass once their namespaces are updated, which pins down that the move changes behaviour in no way.